When COM1 fails to open because the port was lost, the error message built for the user still wraps the reason in parentheses, for example "(…)", after the "waiting for it to come back" text is stripped. The failure text should show only the bare reason, with no leftover wrapping.

In DriveSession::open, when OpenPortAndWait fails I take m_link->portStatus() and strip one of two known prefixes before handing the reason to openFailureText. One prefix is "COM1 not open: ". The other is "COM1 lost, waiting for it to come back ". That second status apparently wraps its cause in parentheses, so stripping the prefix leaves "(cause)" and the message reads awkwardly. The loop over both prefixes can't express "also drop the trailing ')'", so I replace it with an explicit if/else. The "not open" prefix is still cut as before. For the lost case I match the prefix including the opening parenthesis, and I only strip when the string also ends with ')'. Then I take mid() past the prefix and chopped(1).

If the lost status has no closing parenthesis, I leave the whole reason untouched rather than guess. Status text that is exactly the prefix plus "()" becomes empty and falls through to the existing "the port did not open" default. I still need to check the code that formats the lost status, to confirm it really uses this parenthesized form. A test should cover both prefixes, an unbalanced lost string, and the empty-parentheses case.